Each test of the converter-banco-import command line launches the process its own way. The import tests keep a copy of the runner, the fixture lookup and the source-file writer. The messages tests build their own environment with LANG. The process helper sets pt_BR by hand, and the shared runner only knows about a file-size limit. Because the copies drift apart, a fix in one place is missed in the others. The tests should share one launcher and one set of helpers, so that locale, terminal and size limits behave the same everywhere.

Right now runCli builds its environment from cliEnvironment() itself, runs a QProcess in the work directory, and wraps the program in /bin/sh with "ulimit -f" when fileSizeLimit is positive. It waits up to 120000 ms and fills the CliRun only on a normal exit. The import tests carry their own runCli, program() and fixture() with the same body. The messages tests carry a Run struct that strips LANG, LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and waits 60000 ms. CliProcess has its own environment hard-wired to pt_BR with ISC_PASSWORD. That makes four near-copies of one idea.

I'll make CliProcess the single place that starts the command. It will take a CliLaunch that carries the locale, the file-size limit and whether to run under a terminal via script. runCli then just starts a CliProcess, calls finish(), and turns the outcome into a CliRun. It returns the default run with exitCode -1 when the process has not ended or has crashed, the same as before. Passing a launch struct beats adding more int and bool parameters to runCli, and it lets the messages tests set only the locale. sourceFile moves next to fixturePath, keeping its CRLF Latin-1 write and its fixture fallback when no lines are given.

The other pieces that must change are the callers that passed an int limit, which now need a CliLaunch with fileSizeLimit set, and the header declarations. The tests should pin three things: that a locale given on the launch actually overrides LC_ALL, that the size-limited runs still fail as before, and that the messages tests keep reading English under C.UTF-8.